The logger decoder turns each channel kind's data word into displayed values, but there is no single place that says which named values a kind produces and what raw number each one carries. Two-value kinds, signed temperatures and kinds we do not recognise all need consistent handling, and other code should be able to reuse it. I want one shared definition: a kind and a word go in, named raw values come out. Separately, an early tail of exactly one value at the start of a block must still be placed as the previous record's last channel.

Today the mapping from a channel kind to what its word means lives inside the decoder's formatting. The ChannelList tests only pin which kinds a configuration word yields, not what each kind's word turns into. I want a small function in a channels header, loggerValues(kind, word), that returns Measurements, each with a channel name and a raw number. The decoder and anything else can then share it, and it can be tested without building whole blocks.

The expected results fix the semantics. Kind 1 is Temp0, kind 2 is Temp1 and kind 3 is Temp2. For temperatures the raw value is the word as a signed 16-bit number, so 0xF79A must come out as -2150. Kinds 4 and 5 each give one status, Status1 or Status2, taken from the same word, and kind 6 gives both in that order. For 0x0AAA the expected values are 63 and 0, and I have to check the bit layout against how the decoder currently extracts them rather than guess. Counters (7, 8) and hour meters (9, 10) come out at half the word: 0x0014 gives 10 and 0x1C20 gives 3600. Any unknown kind, 0 included, falls back to one value named "Value" that is also half the word, so nothing gets dropped silently.

I prefer a list of measurements over one value per kind because kind 6 really carries two readings. A per-kind switch returning a single number would make the decoder special-case it again. Keeping the values raw, not formatted as T0:21.50, leaves the scaling and the short labels to the display layer.

Once the decoder routes through this, the early-values path is the riskiest part. It places values that sit before the first header of a block onto the record from the previous block. The existing test covers a tail of two values with offset 2. I also want to pin the boundary where exactly one value precedes the header (offset 3): that single word must be taken as the record's last channel, Counter1, and not as its first, Temp0. A reversed or off-by-one alignment would show up there first.